The source files no longer match the project's formatter settings. Some lines run past the column limit, some wrap by hand in ways the formatter would not choose, and there are stray blank lines. Because of this, every time someone runs the formatter on a file they touch, the diff fills up with layout noise that hides the real edit. I want this file and its neighbours brought fully in line with the formatter's output in one pass that changes only whitespace and line breaks. Program behaviour, messages and the help text must stay byte-for-byte identical.

This file has drifted from what the formatter produces. `MisplacedOption` computes `number` on one long line. `PathOf` is a whole function body on one line. The `README.TXT` text in `WritePointerFile` is wrapped by hand inside the call. `Run` has a `Log` call split where the formatter would keep it whole, and an `if (st != 0)` whose body sits on its own line. `RunMain` has `ProcessExit` handlers spread over three lines. There is also a doubled blank line before the end of the anonymous namespace. None of this is wrong, but the next real edit to any of these spots would pull in unrelated layout changes. So I want to settle the whole file now.

I will run the project's formatter over the file rather than adjust lines by hand. Hand edits would just create a new drift. The real goal is that a later format run is a no-op. The neighbouring files have the same kind of drift: the run-report writer, the file with `Dmy` and `SQL_Qvx331Zkb_OpenUnmapped`, and the one with `FormatV`. I will format them in the same pass so that the whole change stays about layout only.

Some of the formatter's output looks odd, and I will accept it as it comes. For a short `if` whose body fits, it puts the body on the condition line while the `else` stays below. For the `ProcessExit` handler in `RunMain`, it folds the body onto the catch line and chains the next `catch` right after it. These results read strangely, but they are deterministic. Fighting them with local overrides or `// clang-format off` markers would defeat the point of having a formatter.

The risky parts are the string literals. In `Usage()` the long help text becomes more deeply indented because the formatter breaks before `Format(`. Adjacent literals are still concatenated, and each piece keeps its own `\n`, so the text that results must not change. I will check that no literal is split, merged or altered in content, especially the `%d` placeholders and their order against `kArgNet8Max`, `kSchemaMax`, `kAkrMax` and `kExitUsage`. The same care applies to the `Cp1252(...)` texts that contain umlauts and to the SQL in `SqlFormat` with its `%%Y.%%m.%%d` escapes. Only the indentation in front of each literal may move.

The control-flow edits need a second look even though they are whitespace only. The `if (st != 0) Log(...); else Log(...);` still binds the `else` to the same `if`. The chained catch clauses in `RunMain` still catch the same types in the same order. `e.code` is still assigned to `code` before `FinishRun` and in the second try block. In `WriteRunReport` the `verdict` if/else-if chain keeps its branches. The ternary there is only re-indented, and the string concatenation around `Cp1252(Format(...))` groups the same way.

No behaviour should change, so the tests that matter are those that show nothing moved. The build must succeed, and the existing tests must pass unchanged. I would pin the help output with a test that compares the `--help` text byte-for-byte against its current content, since `Usage()` is the largest reshaped literal. I would also check one `--check` report header in the same way. Finally, a formatter dry run over these files should come back clean, so that CI can catch any new drift instead of letting it pile up again.